Several places in the project each keep their own loop for writing a whole buffer to a descriptor while retrying interrupted calls. The diagnostic writer here has one of these copies. It should rely on a single shared implementation, so the retry behaviour is defined once and stays consistent.

This file defines its own write_all. It loops on ::write, retries when errno is EINTR, drops the bytes already written, and returns a bool: true when everything went out, false on any other error. The test broker and the new line reader need the same interrupt-tolerant I/O, so I'm moving this loop into a shared base I/O module. I'll delete the local copy, include the shared header, and drop <cerrno>, which nothing here uses any more.

The shared write_all has a different contract. It returns 0 on success or the failing errno, and EAGAIN counts as a failure. That inverts truthiness, so every caller of write_all has to be checked, write_diagnostic included. A test like !write_all(...) would now fire on success. Any header that still declares the bool-returning write_all with the same parameters probably needs that declaration removed, or it will conflict with the shared one. Tests should check that a diagnostic still goes out whole with the "[varnock-mcp] " prefix and that a failed write is reported as a failure.